On Day Info's OK, weight and steps are read by taking leading digits. Junk like "lots" quietly becomes 0, and out-of-range values go straight into the saved day. The OK should refuse bad weight or steps with a clear message, and leave the day unchanged. The command-line day entry should refuse them the same way, as a usage error.

Today FinishDay copies the day, then sets weight and steps with LeadingInt on the text fields, sets the protein flag, and saves. LeadingInt accepts anything, so "lots" becomes 0 steps and a typo is stored without complaint. The existing test even depends on that. I want one check that the dialog and the CLI can both call before anything is applied. So I'm giving the entry a const method that returns an optional message: nullopt when ParseWeightText and ParseStepsText both accept the text, or a message naming kMaxWeight or kMaxSteps otherwise.

FinishDay calls that check first and throws std::invalid_argument with its message. Because this happens before `before` is taken or any field is touched, a refused value leaves the day exactly as it was. After the check it dereferences the parsed values. The CLI calls the same check and turns the message into a CUsageError before filling slots. The header comment needs updating to describe this. The test should switch to steps text with spaces, " 4000 ", and expect 4000, which pins down that surrounding whitespace is still accepted.